The Files menu shows the save-picture shortcut as "Ctrl+Meta+S". Linux users call that key Super, not Meta. The menu should show it as "Ctrl+Super+S". The keys shown in menus and hints should always agree with how each viewer shortcut is actually bound, so they cannot drift apart.

Right now ViewerState::filesMenu hard-codes "Ctrl+Meta+S" as the shortcut text for "Save a picture of the screen". Meanwhile matchViewerShortcut keeps the letters and Mac key codes in separate switch statements. Nothing ties the shown text to the binding. The text is also in the portable key-sequence form, where "Meta" is not the name Linux desktops use for Command. I want one table in the shortcut code that holds, for each shortcut, its letter, its key position for layouts without Latin letters, and the text shown to the user. Matching and display would both read from that table, and the menu would ask the shortcut code for the text instead of spelling it out.

The existing menu test, which checks the exact shortcut string, has to expect "Ctrl+Super+S". A new test should pin the shown keys for all three shortcuts. Hint texts that name a shortcut probably need a look too, and a test can check that each one contains the binding's text in parentheses.